The keyed-file write tests each carry their own fixture: allocating an environment, creating numbered files in a temporary directory, opening them with or without a password, reading one record, reading a file's raw bytes, and running the verifier. They also spell out every file design by hand. The same code is repeated across several test files and drifts between them. Those copies should be shared so a test states only what it checks. Also missing is coverage for length-prefixed records: that keys and serial fields are found behind every kind of field length code.

Today KeyedWriteTest derives from the plain gtest fixture and builds everything itself. It owns a TempDir, an Environment pointer, a path, a last-error value and a file counter. Create writes a design with CreateKeyedFile and then calls Open, which wraps RMK_OpenExt with an optional password. Read fills a 200-byte buffer and turns a failure into "error N". ExpectCheckClean runs CheckKeyedFile and reports each violation. The restricted-read, model and open tests keep near-identical copies of the same members. The open tests also keep their own ReadFileBytes and WriteFileBytes. The byte comparison in AnUpdateOfDataAloneTouchesNoIndex reads the file through istreambuf_iterator inline, twice.

The designs repeat too. PeopleDesign sets a maximum length of 60 and the '|' separator, then lists three single-segment keys on fields 1, 2 and 3: lengths 4 and 8, and a third of length 4 that is unique-alternate and nullable. The serial test writes a one-key design the same way. I want a helper that takes the maximum length and a list of per-field segment lengths and flags. It numbers the fields from 1 in order and sets the separator. I want a second helper for length-prefixed designs that takes full segment designs: field, offset and length, with optional flags. That reduces PeopleDesign to the helper call plus creationTime. It also lets the model and restricted-read tests use the same helpers and drop SegmentDesign where they no longer need it.

I am moving the fixture into a shared base rather than a templated or per-file helper. The environment lifetime, temporary directory and file counter are the same in every test. Open becomes path-taking, so Open(path_) and Open(path_, "opensesame") read the same in the write and open tests. Record reading, byte reading and the verifier check become free functions. That way a fixture that cannot inherit the base, or a parameterised one, can still call them. The model test inherits the base with WithParamInterface and must call FileTest::SetUp first. It still needs the verifier's report for recordsFound, so the verifier helper should return the report as well as failing on violations.

The new coverage is the part that needs care. One test uses length-prefixed records: a first field written with each kind of length code, then key 0 in field 2. Each record must insert, be found by seeking its key, and read back byte for byte. The 242 case contains a zero byte, so that string has to be built with an explicit size or it is cut short. The cases are: a length below 128, 241, 242, 0x93, 243, 244 and 245. Each key is distinct so a wrong field walk shows up as a missing or misplaced record.

The second test checks serial filling. Per the comment in that test, serial filling walks the fields the way key building does, except that 244 is followed by a 4-byte length. The design has key 0 on field 0 and a binary serial key on field 2. Each record carries a zeroed 4-byte serial field behind a first field coded 242, 244 or 0x92. After each insert, the current record must read back with that field numbered 1, 2, then 3 in its low byte. If the field walk lands in the wrong place, the number is written somewhere else and the comparison fails.

Both tests end by closing the handle and running the verifier. The existing tests keep their assertions and only swap Read, ExpectCheckClean, Open(), the inline byte reads and the hand-written designs for the shared forms. The includes follow: cstring, iterator, keyed_check and fake_kind go, and the new support headers come in. The other test files still need a look to confirm nothing else depended on the removed members.